A tiny OpenEXR file can make our reader spend gigabytes and seconds. If a header attribute claims a value of 2^31 − 1 bytes but only a few bytes follow, the library allocates and clears that whole size before it reads the value. A reported 44-byte file with a "comments" string attribute does exactly this, and so does anything that calls the reader, including buffer optimisation. Both `exr::read` and `exr::read_info` should refuse such a file at once. The message should name the attribute and give the stated and remaining byte counts. Every part of a multi-part file must be checked.

Today we hand the bytes to OpenEXR and let it parse the header. For an attribute, the library reads the name, the type and a 32-bit size, then allocates and zero-fills a buffer of that size before reading the value. The `Limits` we pass only apply once we know the data window. That check fires only once the header has given the data window, so it cannot stop this. By the time any exception comes back, the 2.1 GB has already been touched. Catching the failure afterwards does not help. The attribute has to be caught before the library sees it.

So I want a walk over the header bytes of our own that runs before the library is called. It starts after the magic and version. For each attribute it reads the null-terminated name, the null-terminated type and the size, then compares the size with the bytes that remain. If the size is larger, it fails with "The OpenEXR attribute \"<name>\" states <size> bytes but the file has only <left> left". Here `left` counts the bytes after the size field. The PNG side is getting a matching message about chunks, so the two readers read alike. The check has to be on the raw size, not the type. Strings, string vectors, float vectors and unknown types all went through the same allocation, so the walk should not interpret values at all. It should only skip them.

Multi-part files are the main edge case. Their header is a run of part headers, each ended by an empty name, with an empty header closing the list. If I stop after the first part, an oversized attribute in the second part would still reach the library. That matters even though we only decode the first part, because the library probably reads every part's header when it opens the file. The walk therefore has to go on until the empty header. The version flags also decide whether this is a single-part header or a multi-part list, and that probably needs a look where the reader branches. A truncated name or type, or a size field cut short, should end the walk without a crash. The library can then report those cases in its own words.

Both entry points need the check. `exr::read_info` may use a separate, lighter path into the library, so I will route both through the same pre-walk. The optimiser reaches the reader through the header read and then the decode, so it pays the cost twice. Its test should see the same wording.

For tests in this file, I build the reported file byte for byte. That is the magic, version 2, "comments", a type, 0x7fffffff, then 16 filler bytes. I loop over "string", "stringvector", "floatvector" and an unknown type name, and expect the exact message with 16 left from both `read` and `read_info`.

For the part walk, I write a real two-part scanline file with `Imf::MultiPartOutputFile`. It has 4×3 single-channel float parts, and comments are added only to the second part. First I confirm that it reads, with width 4 and `read_info` ok, so the walk does not reject valid multi-part headers. Then I find "comments\0string\0", overwrite its size with 2^31 − 1 and expect the message. Its `left` is computed from the file's length minus the offset of the size field and its 4 bytes. The OpenEXR headers need the conversion, cast and shadow warnings suppressed around their includes.